The categories dialog opens wherever the window manager happens to place it, not centred on the screen like the other windows. Its "Categorias" group caption is also drawn in a different font from the list items beneath it, which looks inconsistent. The dialog should open centred, and its caption should match the items.

TfrmCats gives each radio button in grupo_ the fonteLista font in its constructor. The rCats group box that holds them keeps the default font, so the "Categorias" caption looks different from the items beneath it. Setting fonteLista on rCats as well fixes that. The buttons already set their font explicitly, so they are probably not affected. Placement is a separate issue: showEvent only calls Selecionar, so the dialog opens wherever Qt puts it.

The main form, help and scores dialogs are getting the shared CentrarNoEcra helper from centrar.h. I use the same helper here, called in showEvent before QDialog::showEvent, so the geometry is set before the window appears. TfrmP only centres while WA_Moved is unset, but this modal dialog can simply be recentred on every show, as scores and help are. A test should check that the dialog's centre falls at the centre of the available screen and that rCats's font matches the items' font.